Printing or exporting a document with many tables to PDF is far too slow. With thousands of tables the window freezes for most of a minute as the print begins and again as it ends, and the delay grows much faster than the number of tables. Screen and paper should both look as they do now, and the print should take time roughly in step with the page's size. Please also add a test that would catch any print rule that makes paper and screen differ in this costly way again, so the slowdown cannot quietly come back.

The print style that writePrintTables installs has an @media print rule for [data-grid-box]. It sets width and height to auto, min-height to 0, and overflow to visible, all !important. On screen those boxes are clipped, so their overflow is something other than visible. When the print starts, every shown box therefore changes overflow. In this engine that gives or takes away a layer of its own. The engine finds each new layer's place by walking the page after it, so the cost grows as the square of the number of boxes. The comment I am writing beside the rule records most of a minute for thousands of boxes, and the same walk happens again as the print ends and the style comes off.

The fix is to leave overflow out of the paper rule. Width and height become auto and min-height 0, so the box probably grows to fit its content on paper anyway, and the clipping it keeps has nothing left to cut. I do not want screen boxes to become unclipped, and hiding the boxes on paper would lose what they hold. Keeping the boxes' layering the same between the two media is the narrow fix. I will put a comment on the rule saying why overflow must not come back.

A test that measures seconds would be flaky. I would rather pin the cause. paperKeepsEveryLayer opens a document with every kind of item plus gridsMadeAtOnce + 10 extra copies of the first table. That way some boxes are still waiting for their grids, the [data-grid-pending] case, and are covered too. It waits for the drawn page and applies the same scripts the print runs, from writePrintViewKeep through writePrintGroups. Then a script walks document.styleSheets, following imports and entering only media rules whose media text mentions print. For each rule with a selector, it takes the shown elements (computed display not none). For each property that decides layering (overflow and its two axes, position, z-index, opacity, transform and its webkit form), it compares the value the rule sets with the computed value. Print rules do not apply on screen, so the computed value is the screen value. Any mismatch is a fault, and the first five are reported. The removal scripts then run in reverse order so cleanup still leaves the window as it was, and only after that does the test assert that there are no faults.

Waiting for the drawn page is now needed in more than one place, so I pull it out of printOn into waitForDrawnPage, and printOn calls it first. sheetsBreakBetweenWholeParts also waits before it captures innerHTML. Otherwise the "page is as it was" comparison might capture a page still being drawn, with tables whose grids are not yet made.

In the sample items I also drop the leading "-" from the table's ColumnsName and from the wide table's column list, leaving only the data columns. I still need to check this against how the table reader counts column names, so that the headers line up with the data the way the test expects.

The test should pin down that no shown element's layering properties differ between screen and paper under any print rule. This covers boxes whose grids are made and boxes still pending. The existing sheet-break test should keep passing, which shows that removing the overflow rule does not cut table content on paper.